The single emulator options dialog gives no help in filling in a new emulator. Users have to know the executable, the command line, the working folders and the clean-up flags for each emulator themselves, and they only find a mistake when a launch fails. I want ready-made presets for the common emulators that can be picked from a menu, including by keyboard, and that fill every tab. I also want a way to check the definition on screen before accepting it. Both need automated coverage so they keep working under the offscreen test platform.

The dialog test suite already drives the single-emulator form through `DialogTest`. Its helpers let me find a widget by object name (`Single`), send key strokes (`Stroke`, `TypeKeys`), run code once the dialog is up (`WhenShown`) and record message boxes (`prompts.shown`). The form is gaining a "&Preset..." button with a menu of preset names and a "&Test" button. Picking a preset fills all three tabs and creates the working folder at once. Test reports problems in a single box. None of this is exercised yet, so I am adding one test that walks the whole path by keyboard, the way a user would.

Presets look up executables on PATH and put their folders under the cache directory, so the test has to control both. I will write a small RAII `ScopedVariable` that saves the old value with `getenv`, sets the new one with `setenv`, and restores or unsets it on destruction. That way PATH and XDG_CACHE_HOME point into the test's scratch directory and nothing leaks into other tests. A fake `bin/mame` shell script made executable with `SetMode(..., 0755)` gives the MAME preset something to find, which is why `platform/FileSystem.h` is needed. b2 is left uninstalled on purpose.

A button menu runs its own event loop, so a keystroke sent after opening it would never arrive. Instead I schedule `OnPopupMenu` with a `QTimer::singleShot` before opening. It polls `QApplication::activePopupWidget()` every 10 ms, reports a failure if the menu never appears within its tries, and otherwise counts the menu and presses the queued keys on it. There is one quirk. Under the offscreen platform, a second Alt+P opens no menu once a menu has closed, while Alt+T still works. So the helper opens the menu with Alt+P the first time and with a mouse click on `PresetButton` after that. I will record this in a comment rather than hide it.

The edge cases I want covered are these. Escape on an open menu must change nothing: the name stays "Old" and the dialog is still the active modal. The fifth entry, reached by five Downs and Enter, must be "MAME BBC Model B (disc)". It must set the file name to the fake executable and the exact bbcb command line. It must clear the stored `EnvVarName` "KEEP", point both working folders at `cache/vorbix/mame-bbcb/`, check both clean boxes and leave RomsCfg Model B and DFS handling off. It must also create the folder on disk. Waiting uses `QTest::qWaitFor` because the menu's action arrives asynchronously.

For Test, Alt+T on the MAME definition must show one Information box captioned "Test" with "No problems found". After one Down and Enter selects b2, I type a bare `%IMAGE%` into the command line. Alt+T must then show one Exclamation box that joins both problems, the missing file b2 and the advice to use `-0 %IMAGE% -b`, in exactly the wording the check produces.

Finally, the dialog is closed with Escape, and `single.Edit(stored)` must return nothing. This pins down the form's new handling of the original record: with Cancel, none of the preset's values are kept. The test also asserts that exactly three menus were seen, so a menu that failed to open, or opened twice, is caught even if the field checks happened to pass.